The data grid cannot make its columns fill its own width. Columns keep their configured widths, so a wide window leaves empty space at the right and a narrow one needs a horizontal scrollbar. We want an opt-in mode, turned on with setFitColumnsToWidth, where the visible columns share the grid's width in proportion to their configured widths. The fit should follow the grid as it is resized and as its columns are rebuilt.

Today applyColumnLayout calls layoutColumn for each model column and then updateGeometries. resizeEvent only calls the base class and updateFrozenGeometry. Nothing ties section widths to the viewport. I'll add a flag that is off by default and a fitColumns step. That step runs from applyColumnLayout before updateGeometries, from resizeEvent before the frozen geometry is updated, and from the setter. The proportions must come from each column's configured width, or the header's defaultSectionSize when a column has no configuration, and not from the current section sizes. If I scaled the live sizes, repeated resizes would accumulate rounding error and the shares would drift. Hidden sections are skipped.

I multiply in int before dividing by the qint64 total. The last visible column takes whatever rounding leaves, so the sum matches viewport()->width() exactly. Each section gets at least 1 pixel. The step does nothing when no column is visible, when the total is zero, or when the viewport has no width yet. The header needs setFitColumnsToWidth, fitColumnsToWidth, the private fitColumns and the flag. A test should set widths of 100 and 300 and resize through several widths. At each width the two columns should sum to the viewport width and keep roughly a 1:3 ratio. After the columns are rebuilt, a single column should take the whole width.